The command tools still call std::printf and std::snprintf directly when they report status codes and build paths and shell commands. Their formatted output should go through the project's shared formatting routines, so that every tool prints and formats text the same way from one place.

In this file, main and AnswerFailure report a result by printing a bare code to stdout with std::printf: "1" for the early success case, "0" for normal success, and "%d" with the code on failure. Another tool builds card paths and rm -rf commands with std::snprintf and prints its recording state with std::printf. This is being moved onto recorder::PrintText and recorder::FormatText, declared in format.h. I change call sites, not control flow. Writing a local wrapper in each file would just scatter the same helper across files again.

The printed text has to stay byte-for-byte the same. Callers probably parse that single code character, and there is no newline to add. So each call keeps its format string and arguments, with stdout passed explicitly, and format.h is included. Any other std::printf left in this file still needs a look. A test should run main along each path (code 1, codes 2 or 3, a failure inside the loop, success) and check that stdout is exactly "1", the code, or "0", with return values 0 and -1 unchanged.